The scene code and its tests mix naming styles. Types carry an old "T" prefix and odd casing (a scene writer spelled with a lowercase "w" after the prefix). Functions, methods and data members are in PascalCase, and one preference member has a French word in its name, next to code that already uses camelCase and English. This makes the code harder to read and search. I want one consistent naming scheme across the scene model, the scene-file reader and writer, the table test fixture and the test helpers. Behaviour must not change: command names, messages and file formats stay exactly as they are.

The office export tests currently build their scene files with `TwriteScene` and `TSceneClass`, setting `Title` and `Subtitle` and calling `WriteScene`. They drive the table through `TableFixture` methods such as `MakeDv`, `Open`, `Select`, `Run`, `Snapshot`, `Path` and the static `Changed`. They check results with helpers like `testsupport::OfficeCheck`, `OoxmlProblems`, `ReadCsv`, `ReadWholeFile` and `WriteWholeFile`. The editor test uses `TSceneList` and `TSceneEntry`, with members `Scene`, `Number` and `InfoLoaded`, and it hooks `f.engine.OnSetProgress`, calling `Abort`. The preference for date display is `formatAfficherDatecode`. None of this is wrong in behaviour. It simply does not match the camelCase, English style the rest of the code uses.

I will rename to a single scheme. Functions, methods and members become lowerCamelCase. Types drop the `T` prefix and get plain names: `Scene`, `SceneList`, `SceneEntry`, and `ScnWriter` for the writer, matching the existing `ScnBytes` and `ScnFilePath` naming. The French "Afficher" becomes "Display". I could add new names beside the old ones and phase the old ones out later. I prefer a straight rename, because aliases would keep two spellings alive and defeat the point.

Command strings such as "ExporterScenesWord", "ExporterScenesWriter" and "CreerScnByIntervalle" stay as they are. They are the names by which commands are invoked, so changing them would change behaviour, not style. The same goes for every message text the tests compare against, including the double space in "Error while exporting the scenes of  %s to OOo.Writer". That is existing output, and a rename must not touch it. Type names that already fit, such as `TableFixture`, `OfficeJudge`, `DvOptions` and the `kAnswerYes`/`kAnswerNo` constants, keep their names.

Lowercasing can create clashes. A helper called `Cues` would become `cues`, which probably collides with local variables of that name in the subtitle tests, so I give it a verb, `parseCues`. File-local helpers like `Command`, `Extension` and `PictureCount` become `command`, `extension` and `pictureCount`. I have to check that none of them shadows a member or a loop variable where it is used. `testsupport::Run` becoming `run` also needs a look wherever a fixture's own `run` is in scope, so the calls stay unambiguous.

The rename reaches well beyond this file. The scene model headers, `readScnFile`, the writer class, `ScnBytes`' builder methods (`header`, `count`, `first`, `further`), the engine's progress hook and abort, the preferences struct, the fixture and the test-support library all change together. Every production caller of these names needs the same edit, or the build breaks. I will let the compiler find the stragglers rather than trust a text search. Comments that mention old names, such as the one referring to `ReadScnFile`, should be updated too, so that searches stay truthful.

Since behaviour must not change, the existing tests are the check. After the rename, every assertion should keep its values and strings, changing only the identifiers it calls. The export tests should still expect two pictures per document where pictures are enabled. The editor's three scenes should still override the file's two. An abort at position 1 should still leave one picture. If any expected message or count has to move for the suite to pass, that shows the rename has slipped into behaviour, and I need to look at it.